The round-to-unit rules (the relative snap to an integer or to four decimals, and ROUND's fuzzed half-away count) run only on a single double. The integer-part, minimum and near-integer helpers they are built on accept nothing else. A host's SSE4.1 and AVX2 kernels already run ABS, SQRT, RECIP and the integer parts over GCC vectors of doubles, but they cannot do the same for rounding. Those helpers should work over vectors too, giving the same per-lane results as the scalar path, including for NaN and out-of-range values.

Today int_part, min_of and near_integer take doubles only. int_part branches: at or below INT32_LIMIT it truncates through to_i32, otherwise it takes floor_of, so a NaN falls through to the floor. The operand-generic primitives a rule may use (abs, sqrt, floor, ceil) live in a struct Prim next to the guarded elementwise rules. The vector specialisations sit in qv::scalar. None of that is reachable from the rounding header, and there is no primitive for the 32-bit truncation.

I move Prim into the rounding header under qv. I make its double floor and ceil constexpr so int_part stays usable in constant evaluation, and I add trunc32, which converts towards zero to a 32-bit integer and back. For doubles that is to_i32. Hosts give the SSE and AVX cvttpd/cvtepi32 pairs, which yield the integer indefinite value for NaN or out-of-range inputs, matching to_i32. int_part then becomes a single select between trunc32 and floor. For vectors both sides are computed in every lane, so the comment must state the rule that evaluating both sides is harmless. It is harmless here: the garbage truncation of a large lane is discarded by the mask. min_of takes two independent types so a scalar constant can meet a vector. near_integer returns auto, a bool for doubles and a lane mask for vectors.

The vector host's Prim specialisations need moving out of qv::scalar into qv and gaining trunc32. The elementwise header's own Prim definition goes away and its comment points here. The rounding rules themselves probably move into a shared header so both paths can instantiate them. Tests should pin down that int_part agrees between scalar and vector for values near and above INT32_LIMIT, for negatives and NaN, and for the snap results.